Pressing H is meant to give red a hint in two stages: first which piece to move, then the whole move. The game can now compute red's best move, but the board never shows it, so the hint has no visible effect. The board should mark the hinted piece with a gold ring that gently pulses beneath it. At the second stage it should also draw a gold arrow for the full move, clearly distinct from the white arrow of the latest move. Both must fit naturally into the existing drawing order.

The pieces step today draws shadows, then the pieces with the facing-generals blink, then at most one arrow. That arrow comes from DrawLastMoveArrow, which reads app.lastMove itself and hard-codes its colour, white at half strength, just before the quad strip. It returns early when the move lacks two distinct board squares. Nothing in the step looks at the hint state that the application now carries: a stage of 0, 1 or 2 and the hinted move.

A hint arrow has exactly the shape of the last-move arrow: the same 16-unit band with the round dot's halves as caps. I don't want a second copy of the strip table, so I'll turn the function into DrawMoveArrow, which takes a Move. The colour call moves out to the callers. The latest move keeps white at 0.5, set just before its call, so it looks the same as now. The hint's arrow uses a gold defined once as constants, at 0.85 alpha so it reads clearly. I draw it after the latest move's arrow so it sits on top where the two overlap. The existing early return already covers a hint move with bad or equal squares.

For the first stage I reuse the round marker sprite rather than add a texture. I scale it about the piece's frame centre with a push/translate/scale/pop, so the sprite's own coordinates stay untouched. The pulse comes from ClockPhase over a 1000 ms period. Folding its distance from 500 into q (times 0.002) should give a triangle wave from 0 to 1, assuming the phase runs over 0 to 1000, which I'll probably want to confirm. The scale then runs from 2.15 to 2.35 and the alpha from 0.55 to 0.9. That needs std::abs on a double, so I include cstdlib.

The ring belongs under the piece, not over it, so the piece stays legible. I draw it right after the shadows and before the pieces. The existing glColor4d(1, 1, 1, 1) that follows resets the tint, so the gold cannot leak into the pieces. The ring shows whenever the stage is at least 1, so it stays under the arrow at stage 2. The pieces step still needs its comment updated to describe the new order.

There are edge cases. If hint.move.from is not a board square, or savedBoard holds no piece code there, I skip the ring. That covers a stale hint whose position has moved on, and a default-constructed move. The arrow needs no such check beyond its own guard. Drawing the ring from savedBoard means it can appear on the hidden square while the computer's piece is in flight. That seems unlikely to matter, since a hint is for red's turn, but I'll keep it in mind. The remaining hint work happens elsewhere. The stages are driven by the hint state on the application. The search runs on a record of its own and can be stopped, and the crystal ball now also shows while a hint is being searched.

A test should pin down several things. At stage 0 only the usual pieces and the white arrow appear. At stage 1 a pulsing gold ring appears under the hinted piece and there is no hint arrow. At stage 2 the gold arrow is drawn over the latest move's arrow. The latest move's arrow must stay white at half alpha whatever the hint stage. An out-of-range or empty from-square must draw no ring and must not disturb the colour of the pieces drawn after it.